Each scene keeps its running state in loose module globals: the mask flash's zoom, origin and visibility flag, and likewise the jungle, flood and wave variables. Nothing groups them, and there is no single way to put a scene back to its starting values, so a later run or test can inherit whatever the last one left behind. The mask flash's flash windows are also absolute show times, not times within the scene. I want each scene's state held together and resettable as a unit. The existing mask flash tests should keep checking exactly the same behaviour against that state.

Today the mask flash tests drive the scene by assigning the free globals maskZoom, maskOriginX, maskOriginY and maskVisible, then calling updateMaskFlash or drawMaskFlash and reading those globals back. The scene file is moving these four values into one state object named MaskFlash, with a reset function that assigns it empty braces. Once that happens the old names no longer exist, so every read and write in the tests has to go through the object's zoom, originX, originY and visible members.

The snag is the name. The fixture is also called MaskFlash, since every test is TEST_F(MaskFlash, ...). Inside a test body an unqualified MaskFlash resolves to the fixture class, which the generated test class derives from, and not to the global object. So MaskFlash.zoom would not compile, or would mean the wrong thing. I could rename the fixture, but that changes every test's reported name for no gain. Qualifying the global as ::MaskFlash is a small, local change that leaves the test names alone, so I'll do that throughout.

The expectations themselves stay as they are, and that makes them a useful check on the refactor. FlashWindowsAreInclusive still feeds absolute DemoTime values such as 16601, 16619, 17200, 17201, 17219 and 17220. The implementation now stores the windows as offsets like {101, 119} and {701, 719} and adds sceneStart(MaskFlashBit) to them. These tests only pass unchanged if that start is 16500, so this test effectively pins the scene's start on the timeline. FirstStepClearsAndTheZoomStopsAtFive still needs zoom 1000 to trigger the one-time clear and to step down by 5 to 995. It must also stop at 5, and both origins must equal 40960 − 160·5 and 30720 − 120·5. RowAndColumnOfTheSourceEdgeAreNeverSampled sets zoom 256, both origins to zero and visible to 1 directly. It then sets visible to 0 and expects black inside the window while column 319 keeps its 7.

Since resetting now assigns {} to the object, the struct's default member values have to match the old initial values: zoom 1000, visible 0, origins 0. Otherwise the reset starts the scene from the wrong point. These tests all set zoom explicitly, so they would not catch that mismatch. The fixture's setup, above these tests, still needs a look. It should probably reset through the new function and not poke individual fields.

The same mechanical update applies in the sibling test files. Flood tests move to FloodingLogo.level, wave tests to RisingWaves.base, and the palette test replaces its raw mask literals with the named scene bits. The jungle scene gets the same treatment in its implementation. After the rename I'll grep the remaining tests for any leftover old global names.